The four file kinds are each described several times over. The download dialog has its own list of kinds and button captions, and the station settings have their own list of setting names. The key-kind test is declared in the station settings header. All of this should come from one place, so that adding or reordering a kind cannot leave the copies out of step.

Today the header that defines the FileKind values only holds the enum. The download dialog keeps its own kKinds and kKindCaptions arrays and indexes them in step with its four radio buttons. The station settings keep kKindKeys, which pairs each kind with its settings name and a member pointer. IsKeyKind lives in the station settings header and its source file, although it only concerns kinds. I want one constexpr table beside the enum, in button order, giving each kind its caption and setting name. I also want IsKeyKind as a constexpr function there.

The member pointers stay in the settings file, because the kind header should not know about StationWindowSettings. They become a parallel array that relies on the table's order, so a comment must say it follows kFileKinds. The dialog, Load and PathOf then index the table, and IsKind walks it. Every caller of IsKeyKind probably needs a look at its includes. A test should pin the order and strings: "M.Key", "D.key", "C.key", "Firmware" and "M_KEY", "D_KEY", "C_KEY", "Firmware". It should also check that only the three key kinds count as keys.